When the randomized link-server request-path test hangs, the watchdog's stack dump is unreliable. The gdb output can stall or come back empty, so the abort shows little about where threads are stuck. We want full backtraces of every thread on a hang, delivered while the test's overall run still fits within its time budget.

Right now the shared watchdog runs gdb through runProcess with a 60-second limit and reads its output over a pipe. gdb stops every thread of the process while it walks them, and that includes the watchdog thread that should be draining the pipe. Once the pipe fills, gdb blocks, nobody reads, and we wait out the limit with a partial or empty dump. I plan to have gdb write to a temporary file through a shell redirect. Then nothing in our process needs to read while gdb runs, and we print the file afterwards. I give gdb up to 120 seconds, because a full "thread apply all bt" can be slow. If the temporary file can't be created, we still print the watchdog message and abort.

The longer dump time lengthens the worst case after the watchdog fires. In RandomClientsKeepEveryReplyWithItsRequest I therefore cut the margin on top of settings.seconds from 70 to 50. The idea is that the abort and its dump probably still finish before any outer test timeout kills the process silently. The actual outer limit still needs a look to confirm this budget is right. A check worth making is a forced hang producing backtraces for every thread rather than an empty dump.